The main-panel tests set camera registers one line at a time, with a separate camera().setReg call for each register before the panel is shown. Many tests also repeat the same three steps: connect a model, set one or two registers, then show. This repetition hides what each test is actually about. It also spreads comments across setup lines. I want the register presets in the display tests stated compactly, in one place per test, and the connect-set-show sequence expressed as a single start-up step. The tests must keep checking exactly what they check today.

Today the display tests call camera().setReg once per register, for example AEC, AGN and CGB in ShowsTheCameraSettings, or five registers in ValuesBeyondAControlAreShownAsTheCameraHoldsThem. RefreshDuringAnotherCommandFollowsIt spells out connect("VK-470"), setReg("AEC", 0) and show() by hand. The fixture now offers two helpers. setRegs takes a list of name/value pairs and sets each one on the camera. An overload of start takes the model, such a list and the screen, and it runs connect, setRegs and show in that order. The other test files move to these helpers too, so this file should follow the same idiom.

Order matters. In ShowsTheCameraSettings the loop over `shown` sets registers after connect("VKC-475", 1) and before show(). The extra registers have to land in the same window, so I use setRegs there and leave that sequence alone; folding it into start would move the loop. RefreshReadsEverythingAgain sets ALV and SB1 after start("VK-470"), which means after show(), so that step becomes setRegs and does not become part of start. For ValuesBeyondAControl, the registers are set after connect and before the pass loop, which shows the panel itself, so setRegs fits there as well. The inline note that AGN 1278 is 44.9856 dB, beyond 30, would end the line in the middle of a one-line braced list, so I move it to a comment line above the call.

Only RefreshDuringAnotherCommandFollowsIt follows the exact connect-set-show pattern. That makes it the one place where start with a register list is a faithful replacement. Its default screen of 0 matches the earlier connect call, which also used the default.

No test assertions change. The test is simply that the suite still passes with the same expectations. Setting registers in list order through setRegs gives the same camera state as the separate calls did, because each register is still written once, before the same panel read.